Startup is slow because every icon file is opened and decoded up front, even though many pictures, such as the flags of the translation languages in menus, are rarely shown. Each picture should be read only when it is first drawn. A picture in the list must still behave like an ordinary icon, and a changed copy of it must never alter the list's own picture.

Today addIconFile opens the file with QImageReader at once and adds every frame as a pixmap. MainImages::load calls QFileInfo::isFile for every picture and size, then adds each file. I want to hand back an icon whose engine holds a loader and runs it on first use, and to replace the per-file checks with one directory listing per size folder. The listing is matched case-insensitively by lowercasing both the listed names and the looked-up file. A plain lazy flag on ImageList would not do, because callers receive a QIcon and may paint it anywhere. So the deferral has to live inside the icon engine.

The risky case is copy-on-write. QIcon detaches by calling clone() when a copy is changed. If the clone shared the loaded icon, or loaded again from a mutated state, then adding a pixmap to a copy could leak into the list's picture. Clone should carry the loader and whatever has already been read, and nothing else. The test takes a copy before anything is drawn, adds a 64x64 pixmap to it, and then checks four things. The list's picture must not gain 64x64. The copy must have it. The copy must still hold every size the original lists. The original must still draw.